The X test harness cannot yet drive several scenarios. Tests need to wait for a window to appear without sending it anything. They need to send a key to whatever window has focus, and to click at a screen position. They also need to kill the X server abruptly so clients lose their connection. Programs under test also need command-line arguments, extra environment variables and a place to capture standard error.

Today XSession can send a key to a named window (KeyTo), check whether a window exists, and politely close a window via WM_DELETE_WINDOW. A Process takes a single program string, a tmpdir and a boolean for the runtime folder. So a test cannot pass arguments, set environment, or see what the program prints on stderr. Nor can it wait for a window it doesn't want to poke, type into a focused dialog whose title it doesn't know, click somewhere, or simulate the display going away.

On XSession I'll add WaitForWindow, which is bounded like the other waits and matches an exact visible title, plus Key for the focused window and ClickAt for button 1 at (x, y). I'll also add KillServer, which is non-const because it ends the server the object owns; later calls probably have to cope with the server being gone. For Process, rather than adding more positional parameters next to the bool, I'll gather them into a ProcessOptions struct (runtimeFolder defaulting to true, extra env entries, stderrPath) and take argv as a vector. Every existing caller that passes a program string or the bool must be updated. Tests should show that argv and env reach the child, that stderr lands in the file, and that a client notices a killed server.